In the About window, the web page link, the mail address and the donation button all hand an address to the system. When no program is set up to open it, the click does nothing and the user gets no word about it. The address is then lost, because the link cannot be copied. When the address cannot be opened, the program should say so in a message that shows the address as selectable text, so it can be copied by hand. The About window should close after the web or mail link as it does now, and stay open after the donation button.

The About window tests register a catcher for the http, https and mailto schemes in initTestCase and unregister it in cleanupTestCase. Each does this with its own copy of the same loop, so every link click in these tests reaches the catcher. For the new case I need that catcher gone for a single click and back at once. Without it, the offscreen platform has nothing to open the URL with, which is exactly the "no program" situation a user can hit. I will move the loop into one helper that switches the catcher on or off. Setup, cleanup and the new test will all use it. I turn the catcher back on straight after the click so the tests after this one still have it. Going through the real QDesktopServices path seems better than adding a launch hook, because the About links already open through it and the test then covers the real failure.

The product side needs the About window's link and button handlers to look at whether opening succeeded. When it fails, they show a message whose text ends with the address on its own line, and the text must be selectable by mouse. The other button work in this batch makes its message non-modal, and I probably want the same here so the program carries on behind it. The existing window behaviour must not change: the web and mail links close the About window whether or not opening works, and the donation button leaves it open. That behaviour probably already holds and only needs the message added beside it. I still need to check how the handlers report failure.

One detail to get right is the mail row. The message should show the bare address, not the mailto: URL, so the expected text is the plain address. The donation row takes its expected address from maker::donationPage().toString(), so the test stays correct if that URL changes.

The test is data-driven with three rows: web page, mail and donation page. For each it checks that exactly one message is shown after settling, that its text ends with a newline followed by the address, that the text is selectable by mouse, and whether the About instance is still open. It then closes the message and checks that none remain, so the next row starts clean. This relies on test::shownMessages and test::settle, which I still need to check behave as expected here.